When config.json is loaded, exchanges that lack Give or Receive items are dropped without any message. Unknown or misspelt members are dropped silently too. A later save then overwrites the file and loses that content. Administrators should get a warning saying what was dropped and why, and the original text should be kept before a save rewrites it.

Today ApplyConfig calls IsUsableExchange on each definition and quietly skips any that fail. A save rewrites the document from what was kept, so a misspelt `Recieve`, an unknown Settings key, or a Give that is not an object simply disappears from disk. In the header I declare two things. One returns a short reason a definition is unusable, distinguishing no Give, no Receive, or neither. The other walks the root, Settings and every exchange and reports whether anything the loader passes over is present. Keeping both beside IsUsableExchange leaves the message wording and the list of known members in the reading code, not in the loader.

HasIgnoredMembers assumes FindTypeError already passed, so it does not re-check types deeply. A non-object root counts as nothing ignored. A non-object exchange counts as ignored. The loader keeps the drop warnings and logs them after the "Loaded N exchanges" count. It sets a lossy flag, which ReplaceTable resets, and SaveConfig uses that flag to copy the file to config.json.bak. Tests should pin down the warning order and texts, and check that the .bak holds the loaded bytes.